The C++ sources in this part of the project, the unit server that answers RPC, portmapper and link traffic, do not follow one layout. Some one-line functions are packed onto a line and others are not. Empty constructor bodies are written two ways. Several case labels share a line. Long reply expressions run far past the width the rest of the code keeps. Operators at line breaks sit sometimes at the end of a line and sometimes at the start. I want the file reformatted to the single style the rest of the project is adopting, with no change in behaviour, so that later diffs show only real edits.

The server code works, but its layout shows several hands. In `countMessage` the drop test wraps with `&&` leading the continuation line. `universalAddress` wraps its concatenation with `+` leading, at a width that does not match other code. `error` is a single line far longer than anything around it. Both `RpcConnection` and `PortmapConnection` spell their empty constructor bodies as an opening and closing brace on separate lines. The procedure dispatcher lists `case 14` through `case 26` on one line while the neighbouring cases stand one per line. The reply expressions in `linkCall`, the write handler and `readReply` run past the width the rest of the file keeps.

The cause is simply that no one style has been applied mechanically. Other files in the project are being brought to the same rules in the same sweep: binary operators lead a continuation line, empty bodies collapse to `{}`, short inline functions and brace-initialised structs get their own lines, trailing comments use one space. So the right fix is to apply those same rules here rather than hand-tune this file. I could re-wrap only the worst lines by hand, but that would leave the next person guessing at the rules and would bring back the churn the next time anyone runs a formatter.

Concretely, the file should come out like this. The drop test becomes one line after `const bool tooMany =`. The address concatenation fits on two lines with `+` leading the second. `error` becomes a normal braced function. The long `acceptedReply` calls break after `reply(` or after the first arguments. The `NotSupported` cases get one label per line. The empty constructor bodies become `{}` on the line after the initializer list.

The only real risk in a pure reformat is changing meaning by accident, so I check each place that has logic in it. In `countMessage` the operand order of the `&&` chain must stay exactly the same. `++m_messages` only runs when `dropAfter > 0` and the message is not blank, so joining the line must not reorder anything. In `linkCall` the ternary on `c.procedure == 13` must still pick between the two-word `InvalidLink` reply and `error(c.xid, InvalidLink)`. Splitting the first branch across lines only changes where the parentheses fall, and they must still balance. The stacked case labels must still fall through to the single `return error(c.xid, NotSupported)`, and `default` must still answer `ProcUnavail`. In `universalAddress` the high byte, the dot and the low byte must still join in the same order.

Nothing else has to change with this file. The headers and tests touched in the same sweep get the same treatment on their own: comment alignment, split lambdas in the operation table, and wrapped string building. No signatures, names or constants move. Any formatter settings or check scripts the project uses should probably be looked at so they keep these rules, but this file only needs to conform.

For verification there is no new behaviour to test. What should hold is that the project still builds cleanly and the existing server tests pass without edits. Those tests cover portmapper lookups, link reads and writes, status-byte reads, and dropping after the configured message count. A useful extra guard is a formatter check over this file that reports nothing left to change. That check pins the layout down so it cannot drift again.